A printable page's data lives only inside its on-screen widget. Its size in millimetres, its name, its left and top offsets, the numbering of its text areas and its printing all belong to the visible surface. Because of that, a document cannot be filled in or printed without building its screen pages first, and the filling logic is tied to widgets.

The page's data should live in a document model, and the screen page should become a view of one page of that model. A page created on its own, outside any document, must keep working as it does today.

Today TFormularDePrintat keeps the page's state in its own members: m_latime and m_inaltime (both default to 10.0), the form name, and m_deltaStanga and m_deltaSus. MaxTextAreaNumber walks the widget's children. For each widget whose name starts with the "FormularTextArea" prefix and is longer than it, the method collects the digits after the prefix and keeps the largest number. PrintAll adds the two deltas to the caller's offsets and asks every text area to print itself with the page's width and height. All of this depends on a widget tree existing, and that is the obstacle to filling and printing documents from a model.

My plan is to let the view hold a pointer to a TPaginaFormular and forward everything to it. Latime, Inaltime, the name, the deltas, MaxTextAreaNumber and PrintAll all become thin calls on m_pagina. The constructor takes an optional page. A view built for a document gets the document's page. A view created alone builds its own page as a child, so current callers and the Q_PROPERTY declarations keep working unchanged.

A standalone page still needs an owner for its customisations. Previously the text areas found theirs through the window. So the own page is given a proprietor callback that returns window(), which is evaluated lazily because the window can change after construction.

The ordering of operations needs care. FitToPage runs in the constructor and now reads Latime and Inaltime through the model. m_pagina is therefore set in the initialiser list, and the fallback page is created before FitToPage is called. The model's default size should stay at 10 mm, which I still need to confirm in the model.

Destruction is the other risk. An own page model is created first and is a child of the view, so Qt would probably destroy it before the area widgets. Those widgets still show zones that belong to that page. To avoid this, the destructor deletes the text areas explicitly before the children are torn down.

The text area class changes alongside this. An area placed on a page creates its zone in the page's model, and another constructor wraps an existing zone. The setters on the area now forward to the zone. The filling code moves out into a document-level unit.

PrintAll in the model must add DeltaStanga and DeltaSus to the offsets exactly as the view did, and pass the page's millimetres. Otherwise printed forms shift. MaxTextAreaNumber in the model must keep the same rule: the prefix, a name longer than the prefix, and digits only. I should check that the model counts its zones with the same rule.

Tests should cover four things. First, a standalone page fits to 10 mm by default and resizes when SetLatime or SetInaltime is called. Second, a view over a document page takes its size and name from that page, and setters on the view write through to the page. Third, PrintAll's offsets include the deltas. Fourth, destroying a standalone page that holds areas does not crash.